When one thread loads work unit after unit into the same sample streams, every load reallocates and copies or zero-fills the whole buffers, even when the existing capacity suffices. Loading should reuse that storage, while still reading every unit correctly over leftovers.

Today resize_streams always allocates fresh storage. It copies up to the old capacity plus SPARE_SAMPLES and zero-fills everything beyond, and both readers call it at the start of every unit. The zero-fill is what makes silence work: put_sample_byte skips silent bytes, and an early-ending later-format unit is grown to declared_count so that its tail reads as zero. I want to replace this with reserve_streams. It returns at once when storage exists and capacity is already enough. When it must grow, it copies only the first count samples. Readers set count to 0 before reserving, so a fresh unit copies nothing.

That drops the zero guarantee, so every sample a reader counts has to be written. Silent bytes need an explicit memset to zero, and the short-unit tail probably needs zeroing after its reserve. Tests should load into streams prefilled with nonzero bytes, both for the bit-order case with silence and for round trips that reuse one streams across cases.